A control's paint can't be limited to the area that actually needs repainting. Today the canvas has no clip: every drawing operation reaches the whole bitmap. That includes lines, fills, pixels, painter-based drawing, block copies, stretches and the raster operations. A control that wants to repaint only what was invalidated, or to protect part of its surface, has no way to do it. What's wanted is a clip region on the canvas that every drawing path honours, with the usual intersect/exclude operations answering the region's kind. The control's paint can then be limited to its invalid area.

Right now TCanvas holds, besides its pen and brush, only the bitmap reference and the pen position. Drawing happens in several different ways. Paint and PaintIndexed run a QPainter over an image. LineTo, SetPixel, FillRect and CopyRect use TPixelWriter, which checks only that the pixel is inside the bitmap. BitBlt, the smooth stretch, StretchDibInvert and DrawDot write scan lines directly. None of these has any notion of an allowed area. So the control's paintEvent can only call Paint over the whole client bitmap, and invalidating a part means repainting everything.

I'll give the canvas an owned clip, a std::unique_ptr<TRegion> that is null when there is no clip. The operations on it are SelectClipRegion, which copies the region limited to the bitmap and removes the clip when given null; IntersectClipRect; ExcludeClipRect; ClipRect; and GetClipRegion. IntersectClipRect and ExcludeClipRect answer NULLREGION, SIMPLEREGION or COMPLEXREGION, numbered as the platform numbers them, so callers written against that convention keep working. ClipRect answers the bounding box, or the whole bitmap without a clip. One query, CanDraw, answers "inside the bitmap and the clip", and per-pixel paths use it. TPixelWriter takes an optional canvas for this, and SetPixel and DrawDot check CanDraw directly. The painter paths convert the region to a QRegion and set it as the painter clip.

The harder case is the code that writes rows wholesale: FillRect's solid fill, CopyRect, BitBlt, the stretches and StretchDibInvert. Threading a per-pixel check into each inner loop would touch a lot of tuned code. So I'll add TCanvasClipGuard instead. It is built with the rectangle the operation may change. When a clip exists, it saves the whole rows from top to bottom, and its destructor restores every pixel of that rectangle that lies outside the clip. Without a clip it does nothing, so the unclipped path costs nothing extra. The guard takes int64_t coordinates because callers compute right and bottom as x plus width, which can overflow int32. It must clamp to the bitmap. Because it saves whole rows, it works for the indexed formats too, without any per-format code.

Edge cases matter here. An empty intersection must give NULLREGION, and it must not fall back to "no clip", or drawing would suddenly reach everything. ExcludeClipRect without a clip starts from the bitmap's rectangle. A region selected before a bitmap resize could stick out of the bitmap, so CanDraw still checks the bounds. The guard needs to be built before the writes begin, and it must live until the writes and the Changed() notification are done.

On the control side, TCustomControl now tracks an invalid region through Invalidate and InvalidateRect. paintEvent selects that region as the clip around Paint and removes it afterwards, even on an exception. Tests should check that a clipped FillRect, LineTo, SetPixel, BitBlt and painter fill change only the pixels inside the region. They should check that pixels outside it are byte-identical afterwards, for both indexed and RGB bitmaps. They should also cover the three return values of IntersectClipRect and ExcludeClipRect, ClipRect with and without a clip, and that SelectClipRegion(nullptr) restores drawing to the whole bitmap.